When the temperature panel's table button is clicked, the printed conversion listing has no column captions, no info line and no page fill colour of its own. It should label both conversion directions (°F to °C and back) and carry the panel title, so the report reads correctly.

Today ButtonTemperatureClick only sets up the TPub range window (shows the range panel, sets the title from LabelTitre) and runs it. It never touches the report form, so QRLabelCol1, QRLabelCol2, QRLabelInfo and QRLabel1 probably keep whatever the last listing left in them. The conversion form's table button is being given the same kind of setup, so the temperature panel should match it. Before opening pub, I take m_program.reports() and set its captions through TWinControlForm1::setCaption: the two direction headers, the panel title from LabelTitre as the info line, and QRLabel1 cleared to an empty QString so no stale text from another listing remains. I also give it its own fill colour, a light red (0xFF, 0xB7, 0xB7).

This needs the listings/Tableau.h include. Doing it in the click handler keeps it next to the pub setup, the same as in the conversion form. A test should check that, after the click, the report captions and fill have these values, and above all that QRLabel1 ends up empty.